The plan-notes window shows the Portfolio's plan notes only when it opens. When another archive is loaded while the window is open, the boxes keep showing the old notes. When the notes are changed from anywhere else, the boxes do not pick up the change either. The window should always show the notes of the Portfolio in memory and refresh when the document is replaced or its notes change. Typing in a box must still keep the cursor and text undisturbed. Without this, printing or saving can disagree with what is on screen.

Today `piano` calls `riempi()` once in the constructor. It reads `m_modulo.portafoglio.notepiano` into each `CasellaTesto`, with a `QSignalBlocker` so the CR LF text is not rewritten. `Text1_Change` writes straight back into `m_modulo.portafoglio.notepiano`. Nothing tells the window when the Portfolio is replaced, for example by loading another archive, or when its notes are changed by someone else. So the boxes go stale. The other windows (`frmAzioni`, `singola`, `classifica`) are moving to a document object, `m_modulo.azioni`, of type `DocumentoAzioni`. It owns the Portfolio, exposes `tabelle()` for reading, and emits signals such as `sostituito`. I'll follow the same pattern here rather than give this window its own polling or reload hook.

Reads now go through `m_modulo.azioni.tabelle().notepiano`, in both `riempi()` and the empty check in `stampa_Click`. Writes go through `impostanotapiano(indice, text)`, so the document can announce the change. I connect `sostituito` to `riempi` so another archive refills the boxes. I also connect `notecambiate` so a note changed elsewhere shows up. The catch is that my own edit emits `notecambiate` too. Refilling the box the user is typing in would reset its text and cursor, and rewrite every other box as well. So `Text1_Change` sets a member flag `m_scrivendo` through `QScopedValueRollback`, and the handler skips `riempi()` while that flag is set. The rollback also clears the flag if the call returns early. The include moves to `documenti/modulovelno.h` along with the relocated header.

A test should cover three cases. First, replacing the document refills all boxes. Second, an external `impostanotapiano` updates the matching box. Third, typing into a box leaves its cursor and text intact and does not touch the other boxes. Whether `impostanotapiano` skips emitting when the text is unchanged still needs a look.